A clamshell state record whose bootSessionUUID entry is buried under thousands of nested arrays should be treated as damaged, like one whose session is not text: set aside, with the system's setting given back and no new record written. Reading it must not exhaust the stack.

The clamshell control reads its state record, a property list, to learn whether clamshell sleep was disabled by us and in which boot session. A record whose bootSessionUUID is not valid text, because it holds a NUL or bytes that are not UTF-8, already counts as damaged. In that case no file is written afterward. The same reader probably walks nested values recursively, so a hand-built binary plist with thousands of nested arrays could go very deep. The user defaults and powerd policy readers are gaining size and depth limits, and this record should reject such nesting the same way. It should not recurse into it.

I am adding a case to the existing table-driven test rather than writing a new test. The expected outcome matches the other damaged-session cases, so the case is "nested too deep to be read". It uses nestedBinaryPlist with a depth of 5000, keyed on bootSessionUUID, and the test name now covers it. The test pins down three things: the file ends up absent, nothing new is written, and the run ends without a crash. I still need to check that the reader this record goes through applies a depth limit.